Some of our dialogs open narrower than their own title. The title bar then cuts the title off with an ellipsis, or the window manager hides part of it, so the user cannot read what the dialog is for. Every dialog the application shows should be at least wide enough for its whole title beside the title bar's icon and close button. This should hold for dialogs that exist today and for ones added later, with no per-dialog adjustment needed.

Right now each dialog sizes itself from its layout, and nothing compares that width with the title. A dialog with a short form and a long title ends up narrower than the title bar needs. Fixing each dialog by hand would be fragile, and new dialogs would bring the problem back. So I'll add one application-wide event filter, set up once from the MainWindow constructor next to TableTabFilter::install(). It watches for QEvent::Show on any QDialog that is a top-level window and has a non-empty title. For the font I'll use QApplication::font("QMdiSubWindowTitleBar") in bold, which is the nearest thing Qt offers to the title bar font. I measure the title with horizontalAdvance and add a fixed allowance for the icon, the close button and the margins. TitleBarExtra is 120 pixels, which is a guess, not a measured value.

If the dialog is narrower than that, I resize it. I also raise the minimum width so the user cannot shrink it below the title. I raise the maximum width as well, because a dialog with a fixed size would otherwise ignore the resize. Installing the filter must happen only once, and only when qApp exists, so a static pointer guards it and the filter object is parented to qApp.

The test should show every titled QDialog under the main window and process events. It then checks that each width is at least the title's advance plus 100, a margin below 120 so it tolerates small differences. It should also require that at least 8 dialogs were checked, so the test cannot pass without testing anything.